The includes at the top of this fuzz-input replay driver are out of alphabetical order, and one vector construction is wrapped across two lines. Both clash with the project's formatter settings. Bring the file into line with the formatter so format checks pass and later diffs stay small.

The driver reads each named file, or every file in each named directory, into a byte vector and copies it into an allocation of exactly its size, or of one byte when it is empty. None of that behaviour needs to change. What needs fixing is that the standard includes are out of order: cstring and memory sit before cstdio, so the sorted block the formatter expects is broken. Also, the bytes vector is built from istreambuf_iterator over two lines, with the continuation aligned under the first argument. The project's column limit is probably wider than that, so the formatter wants it on one line.

I'll just apply the formatter's output. I won't reorder anything by hand or change the extra parentheses that avoid the most vexing parse. Sorting the includes is harmless because these standard headers don't depend on each other's order. No test is needed beyond the build still compiling and a format check on the file reporting no changes.